When the framebuffer is up, the kernel can only draw its own test pattern and hold display. There is no way to hand the screen to a ring-3 program and see it paint. I want a boot option that starts a user program which draws on the framebuffer itself. Console output must not scroll its drawing away, and the program's exit code should be reported afterwards.

Today gfx_hold checks fb::ready, then runs display_hold, optionally draws the kernel's pattern under fb::O_TEST, and flushes. Everything on screen comes from the kernel. The console mirror is still on, so any serial output echoed to the framebuffer would scroll over whatever a user program draws. So before launching the program I log a line, turn off echo and the cursor with fb::set_echo and fb::set_cursor, clear to 0, mark everything dirty and flush. That way the program starts on a blank, stable surface. The program needs the screen size. I pack width and height into one argument, each masked to 16 bits, with width in the high half. This is probably enough for real resolutions and avoids a shared-memory handshake. I then create it via proc::create with the U_FB image and wait with kutil::wait_for. That needs the sched/proc header.

The new path is gated on fb::want(kd, fb::O_USER), so existing boots behave the same. After the wait, I print the exit code so a test can check it over serial. Still to check: that U_FB and O_USER exist elsewhere, and that the user side unpacks the argument in the same order. A test should boot with the option and expect the "ring 3 exit=" line with code 0.